The page asks each stem every few seconds whether it has changed, through the sound server's info request. Each of those requests measures the file again. For an MP3 that means counting frames through the whole file, so a page open on a session keeps repeating expensive work on files that have not changed. The info answer should be reused while the file stays the same. It must still follow the file at once when the file is replaced, put back, or written to. The test that covers this should check the reported length as well as the identity.

Today the info branch of answer_sound calls stem_info on the opened file for every request, passing the ffmpeg locator when one exists. It answers 503 or 415 when that fails and otherwise builds the JSON body with frames, rate and so on. Nothing is remembered between requests. The page polls every few seconds, and for an MP3 the frame count comes from reading the whole file, so the polling repeats full-file reads that a file already known never needed.

The request already has an identity for the file as it is on disk, and it is the same value the x-trako-identity header carries. That is exactly the key I want: a measurement is valid as long as the identity matches. So in Impl I keep a map from the canonical path to the identity and StemInfo last measured, guarded by its own mutex. On an info request I look up the canonical path and reuse the entry only if the stored identity equals the current one. Otherwise I measure, answer errors as before without storing anything, and record the new pair. I do not key the map on identity alone, because keying by path keeps one entry per file and lets a new measurement overwrite the stale one. I also do not cache by path with a timer, because the page has to see a change as soon as the identity changes, not after some delay.

The map needs a bound. A full LRU is more than this needs; a few sessions' stems fit easily. When the map reaches kKeptInfos entries I clear it and start again. The cost is one round of re-measuring, which is acceptable. The lock is held only for the lookup and the insert, never during stem_info, so a slow MP3 count does not block other requests. Two requests for the same file may both measure it at the same time. That is harmless because both store the same result.

The existing test, TheIdentityChangesWithTheFileOnly, only compared identities. The new behaviour is about the length too, so the test should parse the info body and check that the header identity equals the body's identity. It should return the pair of identity and frames and check frames against kSongSeconds at 44100. The test should confirm that reads leave both values unchanged. It should then rename the original aside and put in a longer file generated with ffmpeg, a fixed-seed 11-second noise source. The identity must differ and frames must be 11 × 44100. This is the case a path-only cache would get wrong.

Next the test renames the original back and expects the first pair again. That pins down that the key really is the identity and not just a record of the latest change. Finally it appends bytes in place and expects a new identity. While touching the file I also put a braced body on the single-line if in the stream test, for consistency.